The one-copy-per-user lock and socket should sit in the user's own runtime folder, the same place the pipe code now keeps its other files, and never in a shared one. The socket's location also must not shift while the first copy runs, or cleanup and later copies miss it.

Today the class computes its paths through the const SocketPath() whenever it needs one, and nothing holds on to the result. If the runtime folder that method is based on answers differently later, for example after an environment change, the copy may close or remove a socket other than the one it listens on. The message collector is moving to PipeRuntimeFolder, which may answer empty, so the lock and socket should use that same helper. I will keep the socket's path in a new member, FSocketPath, set once when the copy registers, and have listening and cleanup use only that value instead of asking again. I will also update the header comment to name PipeRuntimeFolder.

The case to handle is an empty folder. The collector falls back to memory, but here I probably have to treat it as a failed registration rather than build a path relative to the working directory. Both source files need a look to make sure every use of SocketPath() after registration reads the stored member. A test should check that the lock and socket land in PipeRuntimeFolder. It should also check that the stored path stays the same when the runtime environment changes after registration, and that a second copy still reaches the first.